The adjacency segment entry cache accessors in AdjacencySegmentMapperV2 still call the collection's old member-lookup names, `value` and `memberHas`. The collection API is moving to standard-style naming, so these accessors need to use the new names to keep compiling and stay consistent with the rest of the segment-routing mappers.

Today `adjSegmentEntryCache(protoId)` returns `adjSegmentEntryCache_.value(protoId)` as a `Pavo::Ptr<AdjSegmentSetPerProtoId>`. `adjSegmentEntryCacheHas` calls `memberHas`. Other classes are being moved off `memberHas` to `contains`, for example RouterToNodeSegmentMap, NodeSegmentReverseMapper and RouterToNodeSegment. In RouterToNodeSegment, the pointer-returning `member` becomes `find`. This class should follow the same convention.

For the pointer-typed cache, the matching call is probably `lookup`. It needs to keep the same semantics as `value`, including what happens for an absent protoId, which is most likely a null Ptr; I should confirm that in the collection header. `find` fits `RouterToNodeSegment` because there it returns a raw pointer to a plain member.

`size`, `deleteAll` and the collection getter keep their current calls. Any other callers of `value` or `memberHas` elsewhere need the same rename. A test should pin down that `adjSegmentEntryCacheHas` and the lookup agree for both present and missing protoIds.